The panning stage that reads voice outputs spends too many shuffles getting at lanes 4 and 5 (drum 4 and the percussion lane). For each group of four samples it gathers them from the upper half of each eight-float row. It should do this with fewer shuffles, and the audio output must stay the same.

Right now the filter pass stores all eight lanes of each sample's output back into voiceOut. WriteOutputs then transposes lanes 0-3 and, for lanes 4 and 5, loads four separate upper halves. It unpacks them pairwise and runs movelh/movehl to pull out the percussion lane and drum 4. That is four loads and four shuffles per four samples, just for two lanes. I will add a scratch array pairOut[passSize][2], declared alignas(16), next to voiceOut. The second group's output gets stored to it with a low-half store, so lanes 4 and 5 of consecutive samples sit side by side. The panning then reads two samples' pairs with one aligned load, which is why it needs the 16-byte alignment and even sample offsets.

pairOut has to be threaded through LaneInputs, LaneRows, LaneRowsOf and the WriteOutputs signature. Any other filter-pass variant that still writes voiceOut[i]+4 probably needs the same switch, so I should check for one. The comment on voiceOut now has to say that the filter pass overwrites only lanes 0-3 of it with the voice output. A test should compare the mix and the per-module sends against the current output bit for bit, and it should include passes whose counts are not multiples of four.